The drawing model has no way to record which definition block a symbol or plot-mark reference stands for. A symbol's 255 + number, or a plot mark's block number, cannot be resolved to its definition. Loaders and renderers need this mapping, and a way to create such definition blocks.

Today DEM holds blocks and elements, but nothing ties a referenced block number to the block that defines it. A symbol's 255 + number or a plot mark's block number therefore points nowhere. I want a small map from the referenced number to its definition block. Setting it again for the same reference overwrites the old entry rather than adding a duplicate. A lookup for an unknown reference returns DEM_NO_BLOCK, which matches the sentinel the code already uses. I keep it as a vector of pairs with a linear scan and not a std::map. Symbol counts are probably small, and this fits the plain vector style of hidden_groups_. The header needs <utility> for std::pair.

For creating definitions, I build on AppendBlk with kind 152, mark the block's referee flag, and register the mapping. When AppendBlk gives back DEM_NO_BLOCK, I return it without registering anything. Whether referee exists on the block type, and whether undo, clearing and saving should carry referees_, still needs a look. Tests should pin down overwrite-on-reset, the DEM_NO_BLOCK result for a miss, and that AppendDefBlk's block is flagged and reachable through GetReferee.